The editor is getting an X11 child-window backend on Linux. Two gaps in the graphics context's interface block it. The window cannot tell whether the editor needs the keyboard. Grabbing focus all the time would take the host's shortcuts away, so it should grab focus only while text is being typed. Also, a resize the platform refuses is silently dropped, so the caller cannot tell the size stayed the same and fall back.

Today `Resize` returns void. It bails out early on a non-positive size or a bad scale, and it also bails out when `mPlatform->RequestResize` says no. In either case the caller cannot tell whether anything changed. The Linux window, and probably the VST3 view that is now built around the context, has to decide whether to report a new size to the host or keep the old one, so I make `Resize` return bool. It returns false on both early exits, with the logical size and scale untouched, and true after `RebuildSurface`. Every call site of `Resize` still needs a look, but ignoring the result stays valid C++.

For keyboard focus, I could have the X11 window grab focus on every click. That would steal host shortcuts like spacebar transport while the user only turns knobs. I would rather have the context answer one question in `WantsKeyboardFocus`: true while a text entry is open, while the save prompt is open, or while a control has asked by calling `RequestKeyboardFocus(true)`, for example a search field. The request lives in `mKeyboardRequested`, which starts false. It is a plain flag, not a count, so the control that sets it must clear it when done. A test should check that a refused platform resize returns false and keeps `WindowWidth`/`WindowHeight`. It should also check that `WantsKeyboardFocus` follows the request flag and an open text entry.